In a compact (UTF-8 table) list, the longest text of each column is measured in bytes. String-row lists measure it in characters. Accented text takes more bytes than characters, so a compact table can choose a shorter accented text as a column's longest and size that column differently from the same rows shown as strings. Text beyond the 16-bit range is also counted differently from how a QString counts it. Compact tables should pick the same longest texts, with the same lengths in UTF-16 units, as string rows do, so that column widths match. The scan should also stay fast on tables with tens of thousands of rows.

Today noteTable walks the table one column at a time. For each column it reads every row's UTF-8 cell and takes the byte count as its length. It keeps the row with the longest figure and the row with the longest text, and then turns only those cells into QString for figure and text. The byte count was defended with "a figure is ASCII, and a text's accents only lengthen it". That reasoning is what breaks. An accented cell of 24 characters is 48 bytes, so it can beat a 40-character plain cell. The column then gets sized by a text that is shorter on screen. String rows compare QString::size(), which is UTF-16 units, so the two paths disagree.

The fix is to count what QString::fromUtf8 would produce without building the string. Each byte that is not a continuation byte (not 10xxxxxx) is one unit, and each lead byte of 0xF0 or above adds one more for the surrogate pair. This assumes valid UTF-8, which the table stores. Converting every cell to QString would defeat the purpose of the compact table, so I won't do that.

Counting characters costs more than reading a size, so I keep a cheap pre-check. A cell never has more UTF-16 units than bytes: a four-byte sequence gives two units, and the shorter sequences give one. That means a cell whose byte count is no greater than both current lengths can be skipped before any counting. While I'm here, I'll swap the loops so the scan goes row by row, following how cells lie in the buffer instead of re-reading the whole table once per column. That needs per-column figureRow and textRow vectors. The conversion to QString and setting longestChanged_ then move to a second pass over the columns. The comment on Longest::figureLength in the header should now say UTF-16 units for compact tables too.

A test should fill both a string-row list and a compact list with the same rows and compare the results. One case puts a long accented text before a plain one and another puts it after. A third case uses emoji beyond the BMP, which must win at 42 units. In every case the test should check that the longest text, textLength equal to the QString size, and every header section size match.